The wave table tests use the bare `int16` type name. That spelling depends on some SDK header defining that typedef, so the test file does not stand on its own. The tests should instead name the table sample type in a standard, portable way, so they compile and read the same whether or not that SDK typedef is in scope. Nothing the tests check should change.

Today the test helpers `table`, `peakOf` and `harmonicAmplitude`, and the locals in the odd-sine-series and level-zero RMS tests, all spell the sample pointer as `const int16*`. That name is not standard C++. It probably comes in through a server or SDK header, so the file quietly depends on include order. The oscillator tests being written alongside use `int32_t` and standard headers, which makes the bare typedef stand out. I'll spell every occurrence as `std::int16_t`, matching what `kelWaveTables.samples` holds. Since both are 16-bit signed types, `table` should still return the same element pointer without a cast.

The alternatives would be a local alias or a using-declaration. Either one just hides the dependency instead of removing it. The fully qualified name is explicit and costs nothing. The qualified form needs `<cstdint>`, so I should check that it is included, or add it, instead of relying on a transitive include. The loop bodies, the arithmetic on `t[i]`, and the assertions on `t[0]`, `t[128]`, DC and RMS all stay the same. No new test is needed. The existing table tests compiling and passing unchanged is the proof that the type spelling alone moved.